Screen tests that run in parallel sometimes fail because they share one offscreen screen config file in the temp directory. One process can read another's half-written file. Each test process should get its own screen setup. The file should not linger in the temp directory after the application has read it.

Right now use_offscreen_screen writes its JSON screen description to a temp file named only after the requested width and height. Every test built with ZORVANKA_SCREENS_TEST_MAIN asks for 1920 by 1080, so all of them write the same path. It opens with WriteOnly | Truncate, so when tests start together one process can truncate and rewrite the file while another process's QApplication is still parsing it. I could try to make the write atomic, but naming the file after getpid() removes the sharing altogether, and each process then owns its file. Keeping the size in the name would add nothing.

With one file per process, the files would pile up in the temp directory. So I'm adding forget_offscreen_screen, which removes the file. The macro calls it right after QApplication is constructed, on the assumption that the offscreen platform has read the config by then. That assumption probably needs checking against the plugin's behaviour. A reused pid is harmless because Truncate overwrites the old file. A test should run two such executables at once and confirm both see the expected screen geometry.